Adding a picture leaves files in the program folder. A pasted clipboard picture is written there as a BMP, and a compressed picture is written there as a JPEG before it goes into the record. Either file can be left behind, and a stale converted file from an earlier run can get in the way. The add sequence should write no files at all: pasted and converted pictures should stay in memory, and nothing new should appear in the folder.

At present `takeClipboardPicture` writes the clipboard image with `writeBmp` through a `QSaveFile` to the paste file in the program folder. It registers that file with `CleanUp::removeAtEnd` so it is deleted on the way out. `decideStoredFile` then yields a stored path, which may be the converted file. `store` takes that path, and `reportNotFound` names it when it is empty. Every kind of source is routed through a file on disk. That is why the folder collects these files, and why a failed conversion has to guard against picking up an old converted file.

I plan to keep the pasted picture in the `Source` itself, as the `QImage` plus its BMP bytes built in memory with `QBuffer`, keeping the "<name>.bmp" naming only so the rules still apply. `decideStored` will return an optional `Stored` holding the bytes and the extension, and `store` will take that in place of a path. Pictures decoded by Magick are still stored as they are. For them, `storedAsIs` reads the whole file and reports when it is empty or cannot be read. `CleanUp` no longer needs to track a paste file, and the folder path helpers in the rules go away.

Tests should check three things. No TmpPic files remain after the sequence. A paste writes no file at all. A failed conversion reports the source path, stores nothing, and never uses a JPEG left in the folder from earlier. Converted records should begin with the JPEG magic bytes and decode to the expected size.